When the benchmark counts the requests a menu-driven registration run makes, the watch's own 5 ms timer, and the active-window queries it uses to answer boxes, get counted as if the run made them. This inflates the run's figures. The counted run should carry as little of the measuring host's own traffic as possible, while uncounted runs keep their fast pulse.

MenuRun always starts a window-less timer with SetTimer at 5 ms, and PulseTick drives the watch. In CountSides the counted run sits between the "run" begin and end marks, so every one of those ticks, and whatever the watch asks for on each one, lands in the run's side of the count. The plugin now asks a pressed Cancel on its next tick, after the loop has served the timers and repaints that fell due during the slice. Its box no longer pops up inside PressRunCancel. The counted run passes cancelAfterMs of 0, so it never presses Cancel. Its watch only has to answer a box nobody expected, and that need not be quick.

I give MenuRun a pulseMs parameter that defaults to 5, so every other caller keeps its current pace. The counted call in CountSides passes 1000, so the watch ticks once a second. The warm-up call before it stays at 5. I explain the choice in a comment, because otherwise 1000 looks arbitrary. Making the watch uncounted would be cleaner, but it needs the counting code itself to tell callers apart. A slower tick is local and keeps the guard against a stuck box. The catch is that an unexpected box now waits up to a second before it is answered. I accept that here, since the counted run is not timed.